Filtering the translation list by form, either through the form filter or the form list's "translation" link, matches forms by name. When two listed forms share a name, each shows both forms' texts. A form renamed inside its file shows nothing. The list should show only the chosen form's own stored texts, and none when that form is not loaded.

Today ReloadDataList takes the text of the chosen cbFormList entry and binds it to a FormName condition. A form's name is not unique in a project, so two forms of one name share their rows in the filter. A form whose object name changed in its .dfm no longer matches what was stored for it. Forms are now known by their files, and the filter's entries after "- All -" follow the listed forms in order. So entry Form stands for listed form Form - 1. I can take its FormKey, look up the stored FormID with DMData->StoredFormIDs, and filter on FormID = :FormID. Keeping the name and adding a file check would still miss renamed forms, so the ID is the better key. I still need to check what StoredFormIDs returns for a form that is not loaded. It must be a value that matches no row, so the list comes out empty.

This only holds if stored forms carry the right file. MatchStoredForms currently gives an older file-less form the file of the one listed form of its name that is not yet taken. It should not do that when another stored form of that name already holds a file, because the file-less one may belong to the other form. Tests should click the "Trans" link for each listed form and check that the shown texts are that form's own. This should cover two forms of one name, a renamed form, and a form that is not loaded. They should also cover the matching case where the other form of the name is already stored with its file.